The panel colours (white, grey, gold, the translucent box, the frame, and the amber highlight bar) are defined again in each view's anonymous namespace. The menu, the raid panel and the round panel each hold their own copy, and the menu even names the highlight "bar" where the others call it "markedBar". If anyone retunes a colour, the screens drift apart and the menu may stop matching the in-game panels. The panels should draw from one place, so that a single edit changes every screen the same way. The look each screen has today must not change.

Right now the menu view keeps white, grey, gold, box, frame and bar as file-local SColor constants in its anonymous namespace. skinTheGui feeds them into the Irrlicht skin: frame for 3D highlight, white for button and highlight text, grey for grey text and grey window symbols, bar for the highlight, box for windows, gold for window symbols. drawBar, drawOptions and the row labels use them as well. The raid view and the round panel view each carry a similar set in their own anonymous namespaces. Every copy holds the same values: white 255/255/255/255, gold 255/255/214/80, box 215/8/12/24, frame 200/150/160/180, and a highlight of 190/150/96/0. The menu calls the highlight bar, and the other two call it markedBar.

There is no bug in what appears on screen. The trouble is duplication. These colours are one visual language shared by every panel, yet nothing ties the copies together. A tweak to the box alpha in one file would quietly leave the menu looking different from the raid and round panels.

The fix is one shared header of panel colours, which every view includes and reads with a qualified name. I'm choosing a namespace-qualified set such as PanelColours::gold over plain global names. The views already have local names like box, frame and bar that could collide, and the prefix makes clear at each call site that the colour is the shared one. I'll settle the naming split on markedBar, because two of the three views already use it and it says what the bar marks. So the menu's bar becomes PanelColours::markedBar both in the skin setup and in drawBar. Grey is only used by the menu today, but it belongs with the others, so it moves into the shared set too. Putting the colours behind a function or a theme object would be more than this needs. Plain constants are enough.

The colours the menu builds inline for the skin stay local, because they are skin-specific tuning and not panel colours: the dark shadow, the shadow, the 3D face, light, active border, scrollbar and editable backgrounds. Moving them would make the shared header bigger without anyone else needing them. The menu's anonymous namespace still holds its element ids, so it stays in place with the colour constants taken out. In the raid and round panel views the namespaces end up empty, which is harmless.

Because these are constants in a header included by several translation units, they need internal or inline linkage to avoid multiple-definition errors. Namespace-scope const objects get internal linkage by default in C++, or they can be declared inline constexpr-style. Either way I need to check that SColor's constructor can be used there. Every use in the three views has to switch over: the RaidView banner and panel, the RoundPanelView lines and its draw routine's box and frame. Otherwise the old local names would just fail to compile once removed.

There isn't much logic to test. The key thing to pin down is that the shared values match the old ones exactly, since the menu, raid and round screens should render the same as before. A small check comparing each PanelColours constant's ARGB components to the old numbers would catch a transcription slip, especially in the alpha channels of box, frame and markedBar.